Several files are not laid out the way the project's formatter would leave them. There are long calls split by hand, lines that run past the column limit, and trailing comments that are not lined up. This test file is one of them. Running the formatter over the tree therefore produces noise that is unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The two picture-ahead tests here are fine as tests. Their layout is the problem. In ChangedFitInputsPrepareThePictureAgain, the Save call that builds the large picture is broken after its first argument, with the rest indented under the open parenthesis. The "preview box" entry in the changes table sits on one line that is too long. In AnUnreadablePicturePreparedAheadIsReportedAtItsOwnSlide, the Write call for the broken PNG also overruns. The formatter instead puts the whole right-hand side on its own continuation line after the equals sign, and it splits the long table entry after its label, moving the lambda to the next line. I'm taking the formatter's output as it is, rather than choosing my own breaks, because the point is that a later formatter run changes nothing.

Nothing semantic moves. The byte literal with its escapes, the slide colour, the size arithmetic and the lambdas all stay as they are, only rewrapped. The same pass also touches the other files: the error-message builder, the djpeg and import argument lists, the lock-file listing, the buttons test, and the aligned comments in SoundState. There is no new behaviour to pin down with a test. The check is that the existing tests still pass and that the formatter reports no further changes on these files.